When the game shows a message box at start-up, that box can outlive the game. The game can be asked to close or can be killed while the box waits for its OK, and the box should then go away with it, not linger on the desktop or keep its process running. The X-server test suite needs to check this, so its display helper must be able to tell whether a top-level window with a given title is on screen.

The X test connection can capture pixels and check whether the pointer is held, but it has no way to find a window by title. A start-up box test has to wait until the box is visible before it signals the game, so I need a query that lists the root window's children and reports whether one of them is viewable and has a WM_NAME equal to the title. I compare the raw title bytes using the property's length and do not convert encodings, because the test passes a plain title. The hard part is the race. The box window can be destroyed while I am walking the tree, and by default Xlib's error handler ends the program on a BadWindow. So I sync, install an error handler that ignores errors, do the queries, sync again so that any pending errors reach that handler, and then put the previous handler back. I free the name and the children list on every path.

The message-box code is also changing to run the box inside a scope object, and the test reads /proc to make sure no process in the game's group is still alive after a close signal or a SIGKILL. The test should check that the box appears, that the game ends promptly, and that no live processes are left.